Several of the end-to-end tests that drive the programs through small shell scripts can hang forever instead of failing. The scripts wait in unbounded loops for a temporary file, a log line or a ready marker to appear. In the FIFO case, a background reader blocks until something opens the FIFO for writing. If a program exits early, crashes or never reaches the awaited state, the test suite stalls with no diagnosis. These tests should always finish in bounded time and report a failure through their normal assertions, while still checking the same behaviour when the program works.

Each of these tests hands a shell snippet to `under(...)` and passes it to `run_program`. Four snippets poll with `until <condition>; do sleep 0.01; done` before acting. The folder-rename test waits for a tmp file in `sub` and then moves the folder. The pid-namespace test waits for `c.ready` and then pkills the child. The stress test waits for a `.pi-*` file and then sends TERM. The console test waits for the line starting with ` 3 ` in `log` and then sends TERM. None of these loops has an exit other than the condition. If the program finishes too fast, fails before creating the file, or never logs the third iteration, the loop spins forever and the whole run hangs.

The FIFO test has a different kind of hang. It starts `cat f > got` in the background, runs the program, then does `wait $r`. Opening a FIFO for reading blocks until a writer opens it. If the program never opens `pi.txt` for writing, for example because it refuses the link or errors out first, `cat` never returns and `wait` never returns either.

For the polling loops I want the smallest change that keeps their meaning. I'll keep a counter `n` and stop the loop when either the condition holds or `[ $n -ge 6000 ]`, incrementing `n` on each pass. At 0.01 s per sleep that is roughly a minute, which is far more than any healthy run should need and still bounded. After the bound the script carries on as before, with `mv`, `kill` or `pkill` followed by `wait`. So the run ends and the existing `EXPECT_EQ` on the status, or the checks on the output and the file, fail visibly instead of timing out the suite. I'm not adding a `timeout` around the whole run, because the scripts already know exactly where they might block, and bounding those spots keeps the rest of the flow intact.

For the FIFO I'll stop using a blocking background reader. Instead the script opens the FIFO read-write on fd 3 with `exec 3<>f`, which doesn't block on Linux. Because a reader is already present, the program's own open for writing also succeeds at once. The program runs in the foreground, and afterwards `timeout 1 cat <&3 > got` drains what it wrote. Since the shell itself still holds fd 3 for writing, `cat` never sees EOF, so the `timeout` is what ends it. Its 124 status is ignored, and the script still exits with the program's status only if `test -L pi.txt` holds. The one thing this depends on is that the FIFO can hold the 1000-digit output while nobody reads it. A pipe buffer is probably far larger than that, but it is worth keeping in mind if the digit count in this test ever grows.

Edge cases: when a loop gives up because the program has already exited, `kill` or `pkill` may complain to stderr. `wait` then still returns the program's real status, so the assertions see what actually happened. In the rename test, `mv sub moved` still runs, so later checks on `moved/x` report a clear mismatch rather than nothing at all. I'll also update the FIFO test's comment so it explains that the reader holds the FIFO open before the run and takes what the run left in it.

What the tests should still pin down is unchanged. The FIFO reader gets exactly `file` and the symlink survives. The renamed folder keeps no temporary file. A signal still ends a run that is pid 1 in a namespace. An early stop of a stress run leaves nothing and exits 1. The piped log holds every finished line. The only new guarantee is that a misbehaving program turns each of these into a failure, not a hang.